Players can't change the game's controls: the keys are fixed in code, and game pads aren't supported at all. Players should be able to rebind keys and pad buttons, with their choices kept in the preferences. The defaults should stay today's keys, plus a sensible pad layout.

Today this file maps Qt key codes straight to game keys through GameKeyOfQtKey. The main window calls it on the key events its handler does not return early on, and forwards the result to the engine. Rebinding needs a binding table that lives outside the Qt windows code, so it can be tested with plain gtest and saved as text. That table, input::Bindings, names its keys as its own constants in input::keys, and the main window will build its key inputs from the raw key()->key() values. The risk is that those constants drift from what the play window actually reports.

Instead of pulling Qt into the input module, I keep the Qt dependency here. I add a compile-time check that input::keys::Space, Escape, Return, Enter, Delete, the four arrows and F1 equal their Qt::Key_ counterparts. F9 is derived as F1 + 8, so it probably relies on the function keys being contiguous, which is worth confirming. The binding tests then cover the defaults against these codes. Once FormMain stops calling GameKeyOfQtKey, it still needs a look whether anything else uses it.